When a free-text field in an archive export contains something that looks like an escape token, such as a typed "{#SK#}", the import turns it into ";". Texts should come back from export and import exactly as the user typed them.

Today GetField takes the raw field and, if it holds "{#", runs CKonvert::Unescape and then ZeichenTokensZurueck over it. The writer does the reverse: it runs CKonvert::Escape and then MitZeichenTokens. Nothing in that scheme protects a literal "{#". The four escape tokens alone cannot keep a typed token, and the test for CKonvert::Unescape records that. I would rather not change CKonvert itself, since other code probably depends on its current behaviour. Instead I give archive fields one token layer of their own, a MitTokens and TokensZurueck pair in a FeldTokens header. LiesZeichenToken moves out of the anonymous namespace so that layer can use it.

On writing, a "{" that would read as a token is written as its U+ token, so LiesZeichenToken has to accept code "{" as well as characters the encoding lacks. Reading back in one pass also avoids re-reading text that has already been replaced. A lone surrogate half cannot come back from "{#U+D83D#}", so ZeichenToken writes U+FFFD for it instead. GetField becomes a single TokensZurueck call, and the header comments should name FeldTokens and TokensZurueck in this file and MitTokens in ArchivZeile. The tests should pin down that a Bemerkungen text ending in "{#SK#}" survives the round trip. They should also check that non-canonical or unknown tokens stay untouched, and that nested tokens resolve only once.